When no agreement (convênio) is typed for the beneficiary, some banks' CNAB 240 headers go out with zeros where the bank expects to recognise the office. Bradesco knows an office by the company code it gave, and Banrisul by its agency and code. Both already appear in the CNAB 400 header. The 240 files should carry that same identification when the agreement is blank, and keep using the agreement whenever one is typed.

Today `GerarRegistroHeader400` writes positions 27–46 with `NumeroTexto` straight from `cedente.CodigoCedente()`. `FormatarConvenio` zero-fills `Convenio()` for the 240 headers. The boleto run hands a blank agreement on as zeros, so checking for emptiness would miss it. I need a protected helper, `ConvenioInformado`, that counts an agreement as typed only if it holds a digit from 1 to 9. I also need `MontarCodigoEmpresa(largura)`, which zero-fills the beneficiary code through `Zerado` with the "Código do cedente" label. The 400 header then uses it at width 20, so both layouts share one formatting path.

With these in the base class, Bradesco can override `FormatarConvenio` to fall back on the company code. Banrisul's 240 header can pick `AgenciaCodigoCedente400()` when no agreement is typed. I'm keeping this out of the base `FormatarConvenio` so other banks keep their current behaviour.

I should check that `MontarCodigoEmpresa` pads and validates the same way the old `NumeroTexto` did at 27–46, especially for codes with non-digits. Tests should pin down several cases: a blank or all-zero agreement falling back per bank, a typed agreement passing through unchanged, and the 400 header staying byte-identical.